On Windows, the areas of a dialog's picture cannot be reached from the keyboard. Tab and Shift+Tab only cycle between the lists. No area ever shows that it has the focus, and Enter on one does nothing useful. The SDL dialogs already treat these areas as Tab stops with a highlight ring, so the Windows build falls behind it and keyboard-only users are stuck.

Wanted on Windows:
- Tab reaches the areas after the lists, and Shift+Tab goes back to them.
- The focused area has the same ring as on SDL.
- Enter acts on the focused area like a click at its centre.
- Clicking or focusing a list releases the area.

Today, isDialogMessage on Windows converts the message and passes it straight to IsDialogMessageW. The system's Tab order only knows child windows, which here means the combo boxes. The focus areas are rectangles inside the dialog's own client area, not windows, so the system can never stop on them. The Dialog object already keeps areas_ and focusArea_ and computes focusRingRect(). On SDL that drives the ring, but the gap, width and colour of the ring are constants private to the SDL source. Windows can't share them as they stand.

I want key handling for areas to happen in front of IsDialogMessageW. If an area has the focus, or Tab/Shift+Tab would move out of the last or first list, my code takes the key and moves focusArea_ itself. Only otherwise does it fall through to the system. Making each area a real child window would let the system's Tab order work unaided. But it would mean subclassing, painting through the procedure, and routing mouse input differently from SDL, all for a few rectangles. Keeping the focus on the dialog window and tracking the area index matches how SDL models it.

The system fights this in two places. When the dialog window gets WM_SETFOCUS, the default dialog handling hands the focus back to the last focused control. So while an area is focused the host has to answer that message itself and return TRUE. In the other direction, a list can take the focus through a click, the system's own keys, or the program's setFocus. CBN_SETFOCUS is the signal for that, and on it the area has to be dropped. The ring itself has to be drawn after the procedure has painted, through a device context on the window. Whenever focus moves, the old ring's rectangle must be invalidated so the procedure repaints the picture there. The ring constants move into the shared dialog header under names both backends use, and the SDL code switches to them.

There are edge cases. When an area has the focus, keys other than Tab, Shift+Tab and Enter should still be swallowed, so that arrow keys don't drive a list the user can't see focused. Enter on an area must become a left-button press at the area's centre, not the OK command the system would send. Moving onto an area should tell the procedure by sending a pointer move at the centre, so hover-style feedback matches keyboard focus. Tab past the last area wraps round to the first list, and Shift+Tab from the first list goes to the last area.

The test needs Shift to really be held when the dialog looks at the key state, so its helper sets the keyboard state around the call. It uses two lists on the left and areas at 50,50 and 80,50, each 20 by 10. The ring sits 2 pixels outside and is 2 wide, so for the first area its corners are 48,48 and 71,61, and the centre at 60,55 must not be ring-coloured. The test then checks several things:
- The first Tab lands on area 0 with no list focused, and a MouseMove at 60,55 reaches the procedure.
- Down leaves area 0 focused; the next Tab reaches area 1, and the one after returns to the first list.
- The pixel at 78,48 is back to the dialog face colour.
- Shift+Tab from the first list returns to area 1, and Enter there produces exactly one LeftButtonDown at 90,55 and no command.
- setFocus on a list clears the focused area.

Beyond this test, the SDL ring should be checked to still draw identically after the rename. The existing test that leaves keyboard handling to the system should keep passing when no areas are set.